The grating lesson's front view is built from a very large number of merged vertical lines. Each line brightens the picture, channel by channel, against what is already drawn at height 0, and the lines are replayed one by one on every redraw. That makes the view expensive to draw at large picture sizes. I want the front view to draw much faster and still give exactly the same pixels as before. This must hold for every line density, incidence angle, white or single-wavelength light, and picture size, including very small pictures.

Today `Joue` walks `scene.steps` one at a time. For a merged line it reads the pixel at (readX, 0), takes the larger of each channel against the line's own colour, then draws the whole line with its width and style. In the front view from `SceneReseau`, these lines are all vertical, solid, of one width, and run between the same two heights. So most of each line's rows are identical work.

I plan to find runs of such lines: `MergedLine`, x1 equal to x2, solid, and the same width and heights as the first line of the run. Each run goes to a `VerticalLineStamp`. It draws a few rows at each end of the lines and copies the middle rows. The row it samples must be `pixelY(0)`, the row the merges read. The colour for each line is computed through `mergedColour` as the run proceeds, so each merge sees that row as the earlier lines have left it.

I would rather fold rows this way than cache a rendered image, because the scene and surface change freely. The stamp needs to refuse, with nothing drawn, in two cases: when the surface's draw mode is not copy-pen, and when the lines are too short to fold. In both cases the ordinary per-line path still runs.

The test must prove the folded drawing is pixel-identical to playing each line whole. I can force the whole-line path by putting an empty text step after every merged line, which should break every run. I'll compare `DessinReseau` against that replay across several densities and incidences, white and monochrome light, and several sizes. One of those sizes, 320×150, is small enough that folding may not happen at all.